Saving the session's aliases currently rewrites the configuration file from scratch. That discards an administrator's comments and unknown lines, turns relative paths into absolute ones, and writes even when nothing changed. Where the file or its folder is read-only, saving fails outright. Saving should leave unchanged parts as they were written and write only when something differs. Where the file cannot be written, the aliases should simply stay in memory for the run.

Today load() reads the file line by line through getline and keeps only the parsed aliases. A relative Path is resolved against the file's folder and stored that way. Once parsing is done, the original text is gone. So saveConfigFile can only regenerate the file from m_aliases, which loses comments, unknown keys and the relative form. It also has no way to tell whether anything changed. I'll keep the raw text in m_fileText and split it into lines so that each line keeps its own ending. Then a render() step can rebuild the file: unchanged lines are copied, a changed path is written relative to the folder when it lies inside it, deleted sections are dropped and new aliases are appended. If the render equals m_fileText, nothing is written.

The write goes through the shared replaceFile helper, which does the single rename and keeps the old permissions. When that helper reports ReadOnly, I set m_unsaved and return quietly. open() must then skip reloading, or the in-memory aliases would be lost. On other failures saveConfigFile still throws DbError, and the aliases stay in memory there too. Relative paths are normalised when loaded so that comparisons hold. Tests should cover three things: that comments and relative paths survive a save, that a save with no changes leaves the file untouched, and that a directory reported as unwritable through setWritableCheck sets unsaved() while the aliases are kept.